The two grid widgets, the grade grid and the list grid, each keep their own copy of the same column-width logic. That copy converts between twips and pixels at the widget's DPI, remembers widths in twips, hides a column whose width is 0, clamps negative widths to 0, and records a width the user drags without echoing back widths the code itself sets. Because the copies are separate, they can drift apart, and any fix has to be made twice. I want a single shared behaviour that both grids use, with no visible change for callers of colWidth, setColWidth or setCols.

Each grid now carries a std::vector<int> of twips and a guard flag, m_settingWidth. Each also has private toPixels, toTwips and applyWidth, plus a local TwipsPerInch of 1440. toPixels rounds to the nearest pixel, using logicalDpiX with a half-pixel bias. toTwips truncates. applyWidth sets the guard, hides the column when the width is 0, sets its pixel width otherwise, and then clears the guard. The sectionResized handler in each constructor skips updates while the guard is set or when the index is out of range, and otherwise stores the dragged width in twips. In GradeGrid the two conversions also size the rows, through RowHeightTwips, and fill in widths for newly added columns.

The code does the same thing in both classes, so the obvious move is to pull it into one place. A common base class for the two widgets would be heavier than this needs, because they share nothing else here. A shared helper function would still leave each class holding its own vector and guard flag. So I'm putting a small value object, ColumnWidths, next to them. It holds references to the owning widget (for DPI) and to the table (to hide and resize columns), and it offers width, set, dragged, resize and apply. Free functions twipsToPixels and pixelsToTwips, which take the widget, cover the places that need a conversion without a column, such as the default row height in GradeGrid.

One edge case is construction order. ColumnWidths is built from *m_table in the member initializer list, so m_table must be declared before m_widths in both headers. It is in both: m_model, m_table, m_widths in GradeGrid, and m_table, m_widths in ListGrid. A comment about this, or a careful review, is worth having, because reordering the members later would pass in a dangling reference. The clamp to 0 in set and the hidden-at-0 rule have to move over exactly as they are. So do the range check and the guard in dragged, so that the header signals raised while a width is being applied don't overwrite the stored twips with a rounded-back value.

setCols differs between the two grids, and I'm keeping that difference rather than unifying it. ListGrid resizes with DefaultWidthTwips and then applies each new column explicitly. GradeGrid used to resize and then fill in new columns with the header's default section size converted to twips, without applying them. That maps onto resize with a fill value of pixelsToTwips of defaultSectionSize. This means resize must fill only newly added slots and truncate on shrink, like std::vector::resize, and must not touch the table itself. Otherwise GradeGrid would start pushing widths it never pushed before. The local variable before in GradeGrid becomes unnecessary.

Beyond the two sources and headers, the new header and source need adding to the build. The <vector> includes stay in both headers, since GradeGrid still uses m_lists and ListGrid may use it elsewhere.

Tests should pin down the following. setColWidth followed by colWidth returns the same twips, not a pixel round trip. A negative width reads back as 0 and hides the column, and a later positive width shows it again. Resizing a section by hand updates colWidth to the truncated twips value. A width set in code is not altered by its own sectionResized signal. Growing setCols gives new columns the grid's default (960 twips for ListGrid, the header default for GradeGrid), and shrinking and regrowing does not bring back old widths. Out-of-range columns still throw.